The namespace test helper header declares its own shell-runner and result type, and the e2e tests call it through that header. Running a command and capturing its output and exit code belongs in shared test support, not in the namespace helper. The namespace helper should use that one shared runner so there is a single way to run shell commands in tests.

Today the namespace helper header declares a ShellResult struct and a shell() function. The matching source runs the command through popen with stderr folded into stdout, and sets exitCode from WEXITSTATUS only when the child exited normally, otherwise -1. Everything leans on this: namespaceSkipReason, removeOrphans, the NamespacePair constructor and destructor, NamespacePair::in, and the HeadlessE2E tests that check for iperf3 and setpriv. A general command runner does not belong in a namespace-specific header.

I will include tests/support/run_command.h, drop the local struct and function, and have NamespacePair::in return CommandResult. Every call site changes from shell to runCommand. The e2e tests will call test::runCommand, so runCommand probably lives in rivulo::test, which is worth confirming. I am assuming CommandResult keeps the same exitCode and output fields with the same meaning. That includes capturing stderr and reporting -1 on abnormal exit, which the skip checks and the constructor's error_ text depend on. A test should pin exactly that.